The shared product test checks each product's menu data by the same code: catalogue order, labels, menu version, settings groups, linked-entry rules and boot choices. Only Fenzic and Esquin are in it, so Halvic's data set goes unchecked. Several cases also assume things that hold for those two but not for Halvic: an Email and a Clock entry, eleven settings groups always ending in a home-button element, and a fixed key-tone file. Halvic should be checked by the same code, and a product added later should not need its rows typed out again.

Today the test builds a table of products from each one's menu data and its phonebook and settings files, and most slots name their rows by hand, "fenzic" and "esquin". Some loops run over those two literal names. I want Halvic in that table, with its headers included, and I want the slots that only need one row per product to build those rows from the table itself. A small helper that walks the table and adds a row named after each product covers contactsFileFollowsItsBit and bootChoices. savedOnlyWhenBothFilesAreWritten can loop over the same table instead of a two-name list, so a later product is picked up without touching those slots.

Some checks quietly depend on Fenzic and Esquin. menuVersionRoundTrip and the save test both unchecking Email, and the round trip also sets an argument on Clock. Halvic's catalogue, by its expected order, has neither. I could skip those slots for Halvic, but then it loses the round-trip check. It is better to use entries all three catalogues probably share, Downloads and Recorder. This needs a quick check against the Fenzic and Esquin catalogues before I rely on it. The expected version for Halvic is "7".

The settings test is where Halvic really differs. It writes seven groups, with the background before the desktop, and no task bar, screen saver, key tones or home button. The current slot hardcodes the eleven-group order, asserts writesDisHomeButton, always passes true for the home button, and expects "dtmf_config.xml" and a last element of "1". I want the expected order to become a data column. Whether the order ends in disHomeButton then decides three things: the expected writesDisHomeButton, whether true or nullopt is passed to the writer, and whether the last element is checked. The hardcoded key-tone file check should go. In its place, every section should have a config-file exactly when it is not in the empty list, and that file's text should equal the section's fileName. The account group stays present and empty.

Reading back is the subtle edge. With Fenzic and Esquin, reading with 0xBF returned flags & 0xBF. A group that is not written cannot clear its bit, so its bit stays set after the read. I will compute which masks belong to sections marked clearsWhenEmpty, then expect (flags & 0xBF) plus every bit of 0xBF outside those masks. The "task bar and screen saver" row with 0xF3 pins this down: nothing is empty, but the flags still come back.

The linked-entry rows for Halvic should cover Phone, Conference and Voice Mail as a warning group. They should also cover MPK with its three sized applets, where showing one applet brings back MPK but hiding one applet touches only itself, plus Settings with its three applets, and Browser with the Bookmark applet. Gallery alone and an account applet should carry no rule.

Rules can also name entries that only an opened menu.xml brings, such as Calendar, Clock, Music applet and Camera. I want a separate slot that queries checkRules.ruleFor directly, without building a tree. It should pin down that Halvic has no Calendar rule and no Conf rule, that hiding Clock reaches both clock applets, that showing Music applet reaches Music, and that hiding Camera reaches Gallery. An Esquin row, Calendar reaching Calendar applet, keeps the slot from being Halvic-only. The label rows cover renamed entries (SMS, BS-IM&P), names that are kept as they are, an entry missing from the catalogue, and another product's spelling "Call History".